The platform test files have grown repetitive. The trace console test checks the same behaviour in more than one place: it uses its own helper to rebuild line text and checks truncation of long lines to the width, which the trace log tests already cover. It also repeats near-identical assertions, such as the two out-of-range writes and two per-column attribute checks. I want the console test reduced to what belongs only to the console: that it opens once, rejects writes to lines out of range, pads short text, and keeps each line's colour without touching its text. It should still run quickly and stay easy to read.

At present the console test has a file-local line_text helper that joins console_cell for all kConsoleColumns. It writes "first" then "ab" to line 0 and checks the padding, writes 100 'x' to line 49 and checks the cut to 80, rejects lines 50 and -1 in two separate assertions, then sets attributes 76 on line 49 and 6 on line 2. It compares every column of both lines, and finally checks that line 49 still holds the x's. The cut to the width is probably already exercised by the trace log tests, so that part is duplicated here, and the helper is only needed because the text is rebuilt three times.

I plan to drop the helper and the long-line write, and to fold the two rejected writes into one loop over -1 and 50, with the line in the failure message. I will write "first" and then "ab" to line 49 itself, so one line covers both the overwrite-and-pad case and the check that colour leaves text alone. After setting both attributes, a single column loop builds the text of line 49 and checks attribute(49)*100 + attribute(2) against 7606. That packs both colours into one expectation per column without losing either, because 6 is below 100. A separate helper would be tidier if more lines were compared, but with one line an inline string is enough. The header comment should say that truncation and the line ring are covered by the trace log tests, so nobody thinks they were forgotten.

The test still has to pin down that the console opens once and a second open fails, that both bounds are refused, and that line 49 reads "ab" plus 78 spaces after the second write and after the colour change, so the earlier "first" leaves nothing behind. The other platform tests are being trimmed the same way, and I will keep them consistent.